The menu wrapper can only read items and enable or check them. Code that rebuilds a menu at run time, such as File > Recent Roms, has no way to add, remove or rename items. That port needs MFC-style InsertMenu, DeleteMenu and ModifyMenu on CMenu, working by command id.

Today CMenu offers GetMenuString and state queries, and NativeMenu builds its QActions once from the template in AddItems. Each item's command id is captured by value in the triggered lambda, so an item cannot be given a new id later. I'm moving item creation into a MakeItem helper that stores the id as a property on the action and reads it when the action fires. A separate SetItem applies text, id, enabled state and the check mark, so ModifyItem can reuse it on an existing action instead of rebuilding it. I'm only supporting MF_BYCOMMAND. Positions would need per-submenu bookkeeping that nothing here asks for yet, so MF_BYPOSITION returns FALSE.

For edge cases: InsertItem goes into the same QMenu as the anchor item, ahead of it. DeleteItem refuses actions that own a submenu. The deleted item may be the one currently firing, which is the Recent Roms rebuild, so it has to leave the menu at once but be destroyed only after its signal returns. ModifyItem must re-key m_items from the old id to the new one. The test should check these things: the insert order, that the inserted item sends its command, that the old id is gone after a modify, the grayed state and text, that a second delete fails, and that by-position calls are rejected.